When a report is built against an older set of events, the list and summary views already mark what was added or changed, but the month view does not. An event that moved or was added looks no different from the rest. The month view should mark added and changed events the same way, explain each change in the event's hover text, and carry a legend for the edge colours.

The since-comparison data already reaches the list view. Its entries carry data-duid with data-change="changed" or "added", and the agenda summary shows changes as well. The month view renders each event as a chip, and the chip currently ignores that data. I plan to reuse the per-event change information the list view already gets. The chip then takes an extra "changed" or "added" class next to "chip". For changed events, the existing title attribute gets a line "changed since the older set:" followed by the field diff, for example title: "Dentist" → "Dentist, moved". The month page gets a legend line saying the green edge means added and the blue edge means changed since the older set. The CSS for those edges probably needs adding in the stylesheet.

The test adds a views_data row that uses since_agenda.html and month?date=2026-03-01, because a-1 and a-3 fall in that month. It pins down the chip class ordering before data-duid, the escaped &quot; and the newline in the title, and the legend text. I also add a screenshot entry so the styling can be checked by eye.